Tests cannot tell what the break-even charts actually say or where they say it. Pixel checks confirm colours but not the words and figures. A renderer test should be able to list every text a render draws, with its alignment box in composition coordinates, rotation and colour. Then tests can check labels, amounts, units and their placement directly.

At present DrawSurface::textAt and textInBox only paint. textAt clamps the top-left corner and draws. textInBox clamps the box, returns early if the box is empty, and otherwise aligns the text within it. Nothing keeps the string once it is painted. I will let a surface optionally point at a caller-owned list and add an entry at the point of drawing. A plot's surface draws in its own coordinates, while tests want composition coordinates. So every recorded box is shifted by an offset the caller supplies, and both drawing paths go through one private recordText helper that applies the shift.

I record in textAt after the valid-font and empty-text checks and after clamping. textAt has no box, so I use the clamped top-left plus textExtent, with Left/Top alignment and unrotated extent. In textInBox I record the clamped box only when it is not empty, so texts that are skipped never appear. Each entry also carries font_.rotation and textColor_. Recording is off unless a list is set, so normal renders pay only a null check. The renderer still needs to forward its own list, clear it, and set the offset on each surface it creates; that wiring still needs checking. A test should assert both the exact strings and where their box corners fall.